When the bus shows thousands of new CAN identifiers, adding each one to the software ID filter list and to the monitor list gets slower and slower. Adding a new identifier should stay cheap as these lists grow, so that the views keep up with busy buses.

Right now TIdFilterList::InsertSorted and TMonitorList::AddRow are near copies of each other. On every insert, each one calls FRows.IsSorted over the whole list. It then shifts every later row one at a time with MoveRow and finally runs FIndex.Rebuild. That makes each new identifier cost linear work several times over, and the total grows quadratically as identifiers keep arriving. I'll move the logic into one InsertInOrder template on TRowListOf, used by both lists. The row store gets an Arrangement counter that goes up on Append, Erase, Clear and StableSort. If the counter has not moved since the last in-order insert, I skip the sortedness scan. This holds because these lists keep a single order and never change a row's identifier in place. The index gets a NoteInserted update in place of a full rebuild. Insert shifts each chunk's run with memmove.

Things to watch: the list's remembered arrangement starts at -1, so the very first insert still does a real check. Chunk seams in Insert need care. The unsorted path keeps the reset, sort and rebuild. Tests should compare Insert against a vector insert at the chunk boundaries, states included. They should also compare an index built up insertion by insertion against a rebuilt one.